Every attribute store made during IR construction asks how the object's class sets attributes. For any class whose `tp_setattro` is not the generic one, that means a type lookup of `__setattr__` and a string comparison of its qualname, repeated for every attribute of every instruction built. Constructors store many attributes in a row on the same object, so this is wasted work on a hot path. It should be cheaper and still give the right answer if a class's `__setattr__` changes. Separately, assigning `index_map` during unfolding should go through the same class-aware store path as other writes, not a plain setattr.

Today `setting_of` checks whether `tp_setattro` is `PyObject_GenericSetAttr`. If it is not, it calls `type_lookup` for `__setattr__`, casts the result with `as_method_object`, and compares the qualname against "IRBase.__setattr__". `store` does this on every call. For IR instructions that is always the slow branch, so each constructed attribute pays for a lookup and a unicode compare.

I'll do two things. First, I'll memoize the slow branch per type in a static `TypeTable<Setting>`. It should hold an entry only while the class's version tag holds, so redefining `__setattr__` on a class or a base invalidates it. I rely on TypeTable doing that validation; it needs a check. Second, I'll add a `store` overload that takes the setting the caller already computed, and keep the existing three-argument form as a wrapper. `run_init` can then compute the setting once before its step loop and pass it along. One edge case matters: a hook step runs arbitrary user code, which could change the object's class or patch `__setattr__`. So the loop must recompute the setting after each hook before the next store uses it.

In `unfold_and_map`, the `index_map` write should become a `written::store`, so a run's own write goes through the class's setting like the other writes. Tests should pin down three things: a class whose `__setattr__` is replaced after first use gets the new behaviour, a hook that reassigns `__class__` mid-init is respected, and stores on IRBase subclasses still reach `attribute_set`.